Some tiny WebP and HEIF files of a few hundred bytes state huge dimensions. The decoders then size their buffers from those headers, and one HEIF case reaches 4.7 GB resident. Such files should instead be rejected quickly as having too little data for the stated picture, and the fuzzing finds should be kept as regression tests.

Today the WebP and HEIF loaders call only CheckPictureSize on the stated width and height and then hand everything to libwebp or libheif. Both libraries allocate from the header before they read any pixel, so a short stream can demand gigabytes. The existing data-supply check with an Expansion ratio covers LZW, Deflate and JPEG. HEVC, AV1 and WebP have no strict worst case, because a flat area codes in almost nothing. I am adding a loose BlockCoded ratio: a bit per 64×64 block of four-byte pixels. That still stops a few hundred bytes from claiming gigabytes while leaving real flat images alone. Both loaders call CheckDataSupply with width×height×4 and the input size, computed in uint64_t so the product cannot overflow.

In the test, the existing TinyFilesClaimingHugePicturesCostLittleMemory loop reads every file whose name starts with "oom-" from the regress/heif and regress/webp folders. The extension is taken as the format. Each case expects the message to start with "WebP: " or "HEIF: " and then short_, the not-enough-data text. Using the file prefix means new fuzz finds need no test edits. This needs the filesystem header.